Coloured output is dominated by a few SGR sequences: reset, the eight and sixteen basic colours, and 256-colour and truecolour foregrounds and backgrounds. Every one of them still goes through general CSI parameter collection and dispatch, so heavily coloured text (compiler output, `ls --color`, log viewers, truecolour themes) costs more per byte than plain text. These common colour changes should be cheaper to process. Every sequence must leave the pen exactly as it does today, including forms that only look similar, such as out-of-range values, colon separators, extra parameters, and sequences near the end of a chunk.

Today, when ground_run meets ESC followed by '[', it passes the bytes after it to csi_fast. That function handles any CSI that lies wholly within [p, e) and contains only an optional private marker, digits, ';' and ':'. It gathers the parameters into slots in one loop and then dispatches on the final byte. This is already quicker than the byte-at-a-time state machine. Even so, a simple "31m" or "38;2;r;g;bm" still fills slots and goes through generic SGR interpretation. Those sequences make up most of the escape traffic in coloured output.

My plan is a narrower matcher that runs before csi_fast and recognises just these exact shapes, writing to s->pen directly. The shapes are "m" and "0m", a single '3', '4' or '9' followed by a digit below 8 and then 'm', and the semicolon forms "38;5;N", "48;5;N", "38;2;R;G;B" and "48;2;R;G;B", each ending in 'm'. Anything else returns nullptr and falls through to csi_fast without change. I would rather not add special cases inside csi_fast, because its strength is being general, and early exits there would make it harder to follow. I will not try to parse every SGR either: the value comes from the most common cases. For reset, I want the pen reset plus ul_color cleared, to match what the general handler does for 0. I should confirm that against the existing SGR code. The parameter slots can stay as they are, because every sequence clears them when it starts.

Bounds checking needs care. Instead of checking e before each byte, I only attempt the short path when at least 2 plus a fixed byte budget remain in the chunk. I set that budget to 20, which covers "48;2;255;255;255m" with room to spare, so the matcher can read ahead freely. A number is one to three digits and must not be followed by a fourth digit. That rejects "1000" and "38;5;m" outright. "39m" and "49m" fail the below-8 check, "38m" fails because ';' does not follow, and "38:5:12m" and "38;5;12;1m" fail on the separator or terminator. All of these go to the general path. Three-digit values above 255 still match, so I need to check that what set_fg_indexed and rgb_of do with them agrees with the general path.

The test should feed a long list of forms, matches and near misses alike, each followed by text and a switch to another colour. It should include "4m", "1m", "038m", "107m", "58;5;9m", "31;1m", "0;31m", "38;2;;;m", "38;3;1m", "38;2;256;0;7m", and two-parameter and four-parameter truecolour. The forms should sit far enough from the end of the chunk that the short path is really attempted. The existing FastPathsAgreeOnKnownCases harness then checks that the result matches the slow path.